Building the neighbour lists of a large mesh in list_voisins is slow. Every value in every list gets its own node allocation, so a mesh with a million vertices spends a large share of the build time in the allocator. The build should be much faster. The resulting lists must still behave as ordinary lists: callers insert into them, copy and move them, and keep them after the collection is destroyed, with every node freed exactly once.

Today list_voisins gathers the vertices of the elements around each vertex into a vector, then sorts and deduplicates it. It then inserts the values into that vertex's llist from the largest down, so each insertion lands at the head but still costs one node allocation. I plan to build each set with a per-vertex mark array and a small insertion sort. The sets go one after another in a single values vector. Then I allocate one lnode_block and link each list in place inside it with build. An arena owned by the collection would be the other option, but lists are copied and moved out independently, so each list has to hold a counted share of the block. The block is freed when the last share is released. Nodes inserted after the build are allocated normally, and vide has to tell them apart with holds(). Move, copy, rebuild and empty sets (count zero) all need to handle the block pointer correctly.

The mesh test should pull one list out by copy and another by move, and check that the moved-from list is empty. It should insert into a third list, then reset the collection. After that it inserts into the surviving lists and checks their contents. The sanitizer build catches any node freed twice or never freed.